The prescriptions window learns whether it is open for a typed patient or for a patient record from a shared string on the application state. The caller sets "Recetas" or empties it before opening, and the window clears it on close. The invoices window works the same way. This hidden hand-off is easy to forget or leave stale, and it couples unrelated windows. The mode, and which patient it concerns, should be given to the window explicitly when it is opened, with no global flag to set or clear.

Today FrmRecetas reads app.Operacion in Form_Load and compares it with a "Recetas" constant. When they differ, the typed-patient controls (TxtPaciente, ChkAdulto, the two OptGenero buttons) are shown. When they match, it takes whatever record RsPacientes currently points at: it returns if the bookmark is 0, otherwise reads CurrentRow. The window also has to clear Operacion in two places, in exec() when it cannot open and in Form_Unload after the letterhead is saved. That is state passed through a global. If a caller forgets to set or reset it, or another window changes it in between, the prescription opens in the wrong mode or for the wrong row.

I am giving the constructor a ModoPaciente value with general() and paciente(fila) variants, held as a const modo_ member. Form_Load tests modo_.esPaciente(), and the patient record comes from a helper, LeerPaciente(app, modo_), that positions RsPacientes on that row and reads it. The header comment has to change: patient mode now names the row and makes it the current record. A mode value is the right shape here because FrmFac needs the same distinction, and FrmPacientes is dropping its Operacion hand-offs too, so one shared type replaces the string in the prescriptions and invoices windows. With nothing left to clear, Form_Unload collapses to returning guardarAlCerrar's result, and the kRecetas constant goes.

The bookmark-zero early return is gone, so I need to check how LeerPaciente reports a row it cannot position on. It should probably come back as a failed read, so the window warns and sets abrible_ false rather than opening half-loaded. The callers in the main menu and the patient window must pass the mode. Tests should pin down that general mode shows the typed controls, that patient mode loads the given row even if RsPacientes pointed elsewhere, and that an unreadable row keeps exec() from opening.